The start of loadgame checks the two save files, savegame shares and savegame.ply, with two nearly identical blocks: same existence check, same "no save file" message, same read, same error display. The duplication makes it easy for the two checks to drift apart. The checks should be written once, with the same behaviour and order as today.

Today loadgame first tests that folder.savedSharesFile() exists and otherwise shows kNoSaveFile as Information and returns false. It then reads the file with readShareFile(..., EmptyShareFile::IsShort) into shr and shows the error if there is one. It then repeats all of this for folder.savedPlayersFile() into ply. I want one loop over the two paths, in the same order, so the shares file is still checked completely before the players file is looked at. Every failure still shows the same message and returns before anything in the game state changes. Only one ShareFileContent variable is left. Each read overwrites it, so after the loop it holds the players file's records.

The catch is shr. The later code must not need the shares file's content after these checks. If something further down in loadgame reads shr, it would have to be read again there or kept. I'll check that before folding the two blocks together. I'll add a comment saying ply is read last on purpose. A test should pin down each failure path: a missing shares file, a missing players file, and a corrupt or short file of either kind. Each should show the right message or error and leave the game unchanged.